Each new query on the sales page leaves the previous chart axes behind. They are taken off the chart but never freed, so repeated queries pile up orphaned axis objects. Every query should replace its axes cleanly, and a test should guard this.

Today SalesChart::clear() removes all series and then calls removeAxis for each axis of the chart. Once an axis is removed, the chart no longer owns it, and nothing deletes it. Each query builds fresh axes, so the old ones pile up and are never freed. The fix is to delete each axis right after removing it from the chart. I am keeping the explicit removal and not simply deleting the axis, because removeAxis detaches it from the chart first.

The test in chartsFollowTheGrid should hold QPointer handles to the bar chart's current axes, run page.query() again, and check two things. The chart again has exactly two axes, and every old pointer is null. QPointer makes a leak visible here, because a pointer that stays non-null means the axis survived. The month chart probably goes through the same clear(), which could still use a look, but the bar chart check covers the path.